Two benchmark programs each carry their own copy of the logic that collects per-benchmark times from Google Benchmark runs. That logic prefers the "median" aggregate over individual repetitions, skips other aggregates, and for the batch benchmark divides by the input count. The copies are nearly identical and can drift apart. I want that collection done in one shared place that both reporters use. The printed tables must stay as they are, including the per-element scaling in the batch benchmark.

Today the batch TableReporter loops over the runs in ReportRuns. It skips aggregates whose aggregate_name is not "median". It keys each entry by run_name.function_name and writes GetAdjustedRealTime() / kInputs into ns_. A separate medians_ map of bools records which names already have a median, so a later plain repetition does not overwrite it. The other benchmark's reporter repeats the same loop, except that it applies no division. Finalize in the batch reporter then looks up names such as "batch_", "batch16_", "single_" and "libc_" plus the export/region key.

I'll move that loop into a shared helper in a medians.h header that both files include. It has a take(runs, divisor) entry point, where the divisor probably defaults to 1 so the other reporter can call take(runs). It also has an ns() accessor returning the std::map<std::string, double>. A free function over two caller-owned maps would also cut the duplication, but it would leave each reporter still holding the paired ns_/medians_ state. A small bench::Medians object keeps that state and its invariant together. In Finalize I bind a const reference named times once and replace every ns_ lookup with it. The table formatting stays the same. The longer four-way end() check needs rewrapping.

The edge cases that matter are the ones the old code handled. A median arriving after its plain runs must replace them. A plain run arriving after a median must not replace it. Aggregates such as mean or stddev must be ignored. The divisor must apply to the median value as well as to the plain runs. A test should feed synthetic Run vectors in both orders and check the stored values, including the division by a divisor. I'll also confirm that medians.h is on the include path for both benchmark targets.